When a dig downloads a thumbnail, the list's thread does all the thumbnail work. For a large or non-picture body it draws the image itself. For a small picture it wakes a worker to decode it ahead. Either way the list's thread pays for work that the thread that fetched the bytes could already have started. The thumbnails must come out exactly as they do now.

Today `addPicture` has two paths. If the body is larger than `maxKeptPictureBytes`, does not look like a picture, or the list is not at thumbnail size, it calls `makeThumbnailImage` inline and adds the result. Otherwise it keeps the bytes and queues `Impl::decodeAt` on `QtConcurrent` into `d->ahead`. Both costs land on the list's thread. I'll add a static `drawPicture` that starts `makeThumbnailImage` on a worker from any thread and returns a `QFuture<QImage>`. `addPicture` then takes an optional future and uses it in both places: `result()` on the inline path, and the future itself in `d->ahead` in place of a fresh `decodeAt`. An invalid (default) future keeps today's behaviour. This relies on `decodeAt` giving the same image as `makeThumbnailImage` for kept pictures, which the existing test's claim about the thumbnail maker's image suggests, but I should check it.

The caller must only pass a future that belongs to these bytes. In the form, `download` starts the drawing inside the fetch lambda for thumbnails that fetched OK. It remembers the body, and `makethumb` takes the future only when the picture shares that body's data pointer. A duplicate id still returns before anything else, and the future is then simply dropped. The test should add a real small JPEG and a non-picture body both ways and check that `image()` and `pixmap()` are identical.